When an archive entry's stored compressed size is huge, for example 0xFFFFFFC0, extraction computes where the next header starts and can land before the current one. The same header then comes round again forever. Such an entry should instead end the archive, so that extraction fails rather than hanging.

In cxExtractEntry the next header position, dataEnd, is computed as dataStart plus entry->compressedSize cast to long. If compressedSize is a 32-bit value near the top of its range, that sum wraps when long is 32 bits. A value like 0xFFFFFFC0 then means "64 bytes back", so skipping by the size seeks backwards and the loop reads the same header again. I'd rather not reject large sizes outright, because an entry may really be big. Instead I do the addition in long long. If the result exceeds 0x7FFFFFFF, which a file position here cannot hold, I set dataEnd to cxFileSize of the archive. The walk then moves to the end of the file and never backwards.

The scan code probably needs a matching guard: the chunk size should use zero for the remaining length when start is already past the file size. A test should build a flagged entry with size 0xFFFFFFC0. Its callback clears the flag so the entry reaches extraction, and the test checks that extract returns nonzero instead of looping.